The simple-type inspector stalls when a schema lists thousands of enumeration values or union members, because it builds a row of widgets for every one. The panel should stay responsive. It should show the first batch of values and plainly say how many are left out.

Right now showLines in SimpleTypePropertiesView takes its texts and secondary flags by const reference. It makes one QLabel per text and never deletes lines, only hides them. A list of many thousands therefore turns into many thousands of labels. The enumeration list section and the union member rows behave the same way. I'll cap all of them at shared limits: shownValueLimit, and moreValuesNote for the "Showing the first %1 of %2 values." text. That keeps every list cut at one consistent point.

In showLines, the simplest approach is to take both vectors by value and truncate them before any lines are made. After truncating, it appends the note as a final line in secondary style. This reuses the existing make-and-hide mechanism instead of adding a separate label to this view. The header change is only in the signature and its comment. Callers pass vectors, so they should still compile, but that needs a look. A test should load a few thousand values. It should check that the section title still reports the full count and that the note is visible.